The chart's menu can only ask for a file when the owning window wires file-choosing callbacks into the chart's services. When the owner doesn't, "加载原始数据" and "加载指标公式" stay disabled, and saving an image quietly skips the PNG copy. Every owner repeats the same file-dialog plumbing, and a chart without it loses features for no good reason. The chart should ask the user for files itself, through the application's usual dialogs, so these entries always work. Tests should still be able to script the user's file choices, including cancelling.

Today `TChartServices` has two callbacks, `AskSaveFile` and `AskOpenFile`. `BuildMenu` enables "加载指标公式" and "加载原始数据" only when `AskOpenFile` is set. In `RunCommand`, the `ask` helper returns an empty string when `AskOpenFile` is missing. The image path writes the BMP beside the program and offers the PNG copy only if `AskSaveFile` exists. So whether a user can load a file depends on whether the owner remembered two callbacks. Those callbacks hold no chart-specific logic. They only open a file dialog with a caption, a suggested path or folder, and a filter.

I want to drop both callbacks and have the chart call the application's shared dialog helpers, `AskOpenFileName` and `AskSaveFileName` from `ui/UUserDialogs.h`. Those helpers are the common place where dialogs are shown and where tests can replace them. The other option is to keep the services and have every owner fill them in. That keeps the duplication and the disabled-by-default trap, and it gains nothing, since no owner needs a different file dialog. The services struct keeps what really varies by owner: `Translate` and the indicator windows. Its comment should now say that an entry is disabled when its window is unset, not its service.

Once the callbacks are gone, the two load entries are added without any `setEnabled` condition. The image save always asks for the PNG name. The suggested path is still the BMP path with its last four characters replaced by ".png", and the filter is still "PNG (*.png)". An empty answer still means no PNG. A failed write still reports "保存:…失败!", and success appends "保存到:…". The `ask` helper becomes a plain call with the title, `appFolder_` and the filter.

The tests need the most rework. The menu-order test must stop listing "加载原始数据" and "加载指标公式" among the disabled entries. Only "删除指标", "编辑公式" and "指标用法" remain disabled without owner windows.

In the raw-data round trip I replace the per-chart lambdas with one `TScriptedDialogs`, which probably takes over the dialog helpers while it is alive. I queue the saved file's path in `FileNames` before the second chart loads it. For each refused file I push its path before running the command. The loop then consumes every queued name, so the final "cancelling does nothing" check runs against an empty queue. That check relies on the scripted dialogs answering an empty name when nothing is queued, and I should confirm they do. The same reasoning covers the image test: one queued PNG name for "保存指标图像", then nothing for "保存整个图像", so that PNG is declined.

I lose the assertion on the caption, suggested path and filter the chart offered, because the scripted answers don't expose them in the way the lambda did. I'll check whether `TScriptedDialogs` records the requests. If it does, that assertion is worth restoring, since the suggested "______伦敦金_XAUUSD.png" beside the program is behaviour worth pinning. What the tests must still pin down: the loaded bars and program reach the other chart, a refused file shows exactly "加载:<path> 失败!" and leaves the pane source unchanged, a cancelled choice shows nothing, and both images end up with the pane's size.